When a settings write or a data-file copy is cut off before its final rename, for example by a crash or a kill, its temporary ".new" file stays in the data folder, and these files pile up forever. The next start should remove exactly those leftovers. It must leave alone any other file that only looks similar, because those may belong to the user.

Today Files::Replace writes to a file beside its target and then renames it into place. The file's name is the target's name, a dot, a random 32-bit number in base 36, and ".new", opened with O_EXCL. The copy of program data into the user's folder writes through the same kind of file. If the process dies between open and rename, nothing ever removes that file. I want the start to sweep the data folder for these names. I will match the exact shape the writer makes rather than any "*.new". The prefix has to be one of the program's own file names, such as orbelund.ini or Holiday.d00. The middle has to be lowercase base 36, because QByteArray::number makes lowercase, and no longer than a 32-bit value can be, which is at most seven digits ("1z141z3"). So "K3J", "12345678", a missing middle, an extra suffix and a foreign prefix all survive.

The sweep should probably run only after the single-instance lock is held, so that it never deletes the new file of a running write. I still need to check where that lock is taken. The test creates both sets of names, starts the program, and waits until the first-run settings are written. It then kills the program and checks that each leftover is gone and each look-alike remains.